Synchronising a company table reads the whole table into memory before any row is decided. For very large company tables, memory grows with the table and can become a real problem. Large tables that have an index led by one of the key columns should instead be read piece by piece, following the reference rows about to be processed, so memory stays roughly flat. Every decision must stay the same as with a full read, and the company table must still be seen as it was before this pass wrote anything. The table's counts should record when this mode was used, including after a server re-decides the table.

Today, when WritePass is deciding, it builds a CompanyRows from parts_.company. That object reads every company row's key and assigned values into hash tables up front. Because that read finishes before the first write, the decisions naturally see the table as it stood. The cost is memory proportional to the whole company table. CompanyRows is gaining a CompanyLookahead: past a row limit, and only when an index leads with a key column, it asks the server for the rows matching the next chunk of reference keys. I need to give it two things from WritePass, a view of the company table and a way to get the upcoming keys.

The view must be a snapshot. Chunks are now read while this pass is writing, so reading through the ordinary write transaction could find rows inserted moments earlier and decide later rows differently from a full read. I open a snapshot transaction on writes.connection() when deciding, before the first row is taken. It has to outlive CompanyRows, so it lives in an optional in WritePass's scope.

For the upcoming keys, I considered buffering reference rows from the main cursor, but that brings back the memory growth. Instead, next_key lazily opens a second query in the reference connection and transaction. It selects only the non-constant key columns, with the rule's selection_line, so it probably walks the same rows in the same order as the main cursor. Constant key parts are left out of the select and resolved through their Source. If every part is constant, it selects 1 so the row count still matches. Each non-constant Source is copied with its column remapped to its position in this narrow select, and declared_value gives the same typing as the main read. A value that fails to convert becomes null, so the chunk simply finds nothing for it, and that row fails in the main pass where its error belongs. Once the cursor reaches eof, next_key keeps returning false without stepping further.

The counts need a company_by_chunks flag, set when the CompanyRows reports chunked(). WriteOnServer resets counts to a fresh TableCounts before its second pass, so I carry the flag across that reset. The second pass ORs it in rather than overwriting it. On the other side, read_tables_columns now collects index_leads from all active indexes, not just unique ones, so the index condition can be checked.

Tests should check several things. A table above the held-rows limit with a leading key index is chunked and makes the same decisions as a whole read. Without such an index, the table is held whole. Rows written earlier in the pass do not change the chunks read later. A constant key part, an all-constant key, an unconvertible key value and a selection_line all keep the two cursors aligned. The flag survives a rerun through the server.